Playback always runs as fast as the machine can, with no way to slow it down. I want a "Pace" choice next to the play buttons on the playback tab. It should offer "as fast as possible" plus fixed multiples from 32× down to 1×. It should be saved with the other settings. A change should reach the playing table straight away without stopping playback, so users can actually follow what the cells show.

The playback page's output group currently holds the track bar and a row of buttons for previous, play, pause, stop and next. Nothing in that row sets a speed. The settings now carry a pace with a fixed list of values, a caption for each, and a field named "PaceBox" bound to it. The page itself only has to build the control. I fill a combo box from kPaces through PaceCaption, name it "PaceBox" via MakeList so the settings binding finds it, and add a buddied "Pace" label and a tooltip. Both go at the end of the existing play button row rather than in a separate row.

Edge cases belong to the binding. The list positions map to values through the field's choices, not through an offset, and a stored pace that isn't in the list shows no selection. The main window forwards a PACE change to the presenter. A test should check that the box starts at "as fast as possible". It should also check that picking "4×" stores pace 4 and sends "pace 4" followed by "play", and that switching back sends "pace 0" followed by "play".